The stock-in form (Form39) has an accompanying-document number box that our bad-input checks do not cover. We need to know that it takes only what the id_accomp_doc column can hold. A document number is stored as text of up to 18 digits. So the box should drop letters, signs and separators, accept 0, and keep a 12-digit number exactly as typed instead of calling it too big. An empty box should be written as 0. Without this coverage, a regression in how document numbers are saved would go unnoticed.

The number-box test walks through kNumberBoxes. For each entry it opens the window through the per-window opener and types a fixed set of inputs. It checks what the box shows, the message raised and the value written. Every current entry refuses "123456789012" with its tooBig text. The default is "Число в поле «%1» слишком велико: «%2».", and the purchase forms use kPurchaseTooBig. The test builds that message with QString::fromUtf8(b.tooBig).arg(name, "123456789012") without any condition. The stock-in document number does not fit this pattern. It is kept as text up to 18 digits, so 12 digits is an ordinary value. It is whole, and empty means 0. Zero is not refused.

First I need an opener for Form39. It calls Form39->openNew(), picks the first department in cb_department, and clicks Button3. Button3 brings up the Form34 picker. I register a modal expectation for TForm34 that locates "Металлсервис" in DataModule6->jur_person and confirms with Button2. That way the document has a counterparty before the field is edited. The table is "stk_stocks.stock_in", and the buttons are "Button1" and "Button2", following the other openers. Whether Button3 is really the supplier picker, and whether that supplier exists in the fixture, still needs a look against the form.

Next, NumberBoxCase needs a way to say that no too-big refusal applies. I would rather not add a flag. An empty tooBig string can mean "kept as typed", just as empty already means "stands for 0" in the empty field and "not refused" in the zero field. The test then builds tooBig only when *b.tooBig is non-empty and otherwise expects no message. The new row is Form39, Edit2, "Сопроводит. док-т", id_accomp_doc, with an empty empty-message, whole set to true, and zero and tooBig both empty. A comment on the row says why.

The expected written value for the 12-digit input changes from "" to "123456789012". For the rows that refuse it, the written value is probably not compared directly. The comment says an editor leaves the last value written when it refuses, so the running written value should carry over. I have to confirm that the loop really ignores this column when a message is expected. Otherwise the existing rows would break. For Form39 the test pins down several things: letters and signs are dropped, "1,2,3" becomes 123, 0 is accepted, empty is written as 0, and the 12 digits come back unchanged. If the stored value goes through a numeric type that loses precision, this would probably show it.